The check for whether a folder is a trustworthy parent looks only at that folder itself. If any folder above it can be changed by someone else, they can swap what lies beneath, so the check passes when it should not. It should judge the whole path.

Today is_safe_parent stats the folder, following links, and requires it to be a directory owned by the effective user or root. It also requires that group and others cannot write to it unless the sticky bit is set. Nothing looks at the ancestors. A folder of ours under a world-writable, non-sticky grandparent passes, even though whoever can write that grandparent can rename the branch and put another tree in its place. Repeating the stat in a loop here would copy the owner and sticky rules a second time. I'd rather use the shared rules behind folder_trust.h and call first_untrusted_folder with TrustReach::PathOnly. The folder is accepted only when that returns nothing.

The directory test is now is_folder. I still need to confirm it follows links as the old stat did. I also need to check that the trust helper still accepts a sticky shared folder such as a system temp folder, and how it treats relative paths. Tests should pin down three cases. A private folder under a writable, non-sticky ancestor is refused. A fully trusted chain is accepted. A sticky ancestor does not count as untrusted.